Every output of a batch run today lands flat in the output folder, named after the row's caption. When that name is taken, the run numbers a new one (title_1, title_2 and so on). So a second run over the same list fills the folder with near-duplicates and never brings an older output up to date. Users want three things. First, a naming pattern that can place outputs in subfolders built from the row's details. Second, a choice for taken names: a new name as now, skip the row, or replace the output only when the source is newer. Third, a way to see beforehand what each row would do.

Right now ChooseOutputFile builds one candidate: the output folder joined with the row's caption made file-name safe, with the new extension. If the caption is unusable, for example only dots, it falls back to the source's file name. If the candidate is taken on disk or claimed by another row of this run, it tries the stem with "_1" up to nameLimit_ and then fails with "no free name". The comment there says it plainly: an output never replaces a file. Nothing can place an output in a subfolder, and nothing lets a rerun skip or refresh what is already there.

I want the naming to be a value the run takes at each ConvertAll, the way the format is taken from a source function. It holds a pattern and a policy for taken names. The default plain-title pattern must keep today's file names, so I keep the caption logic in a shared helper and use it for the plain case. For a real pattern, the pattern expands into folder parts and a stem from the row's info, caption, path and added-from folder. I pass it the byte count of the extension plus "_" and the longest number, so that numbering never pushes a name past its limit. Even though the parts should never escape the folder, I check the result lexically against the output folder.

The skip-or-replace decision has to happen before a row starts converting, not at publish time. Otherwise a skipped row would waste the whole encode. In the sequential path I decide at the top of convertRow. In a parallel run I decide in ParallelRun::startRow, in row order under the name claims, and hand the outcome to the lane through LaneRow together with the naming and the added-from folder. The lane must not decide again. When a row replaces, ChooseOutputFile returns that target directly. On the lane side startRow uses it in place of a reserved name.

The replace policy has the most edges. A target claimed by another row of this run means this row skips. A missing target means a normal write. Under the skip policy any existing target skips. Under replace-older I refuse a target that is itself a source of the run: I gather the sources' device and inode pairs up front, since paths can alias. I also refuse anything that is not a regular file, checked with lstat so a link is not followed. Then I compare modification times to the nanosecond, and equal times count as not newer, so the row skips. A run cut short must not swap a whole older output for a partial one, so publish discards in that case and clears outputFile_. rowDone then has to skip the rowFinished callback when there is no output. The replace itself needs an atomic rename over the old file that keeps its mode. That belongs in AtomicFile as a new replaceAs, next to publishAs, which never overwrites.

Subfolders get made one level at a time with mkdir. An EEXIST result is accepted only if the path really is a directory. After that I canonicalise the folder and require it to sit at or below the canonical output folder, because a link among the parts could lead elsewhere. Numbered names for a pattern stay in that subfolder. The "no free name" message should name the subfolder when there is one.

For the preview, planRow swaps in the given naming, reports the planned file and whether it would skip, replace or take a new name, or the error text, and restores the old naming. It must refuse to run during a conversion, since it touches naming_ and sources_. Tests should cover these points:
- a plain pattern gives today's names;
- pattern subfolders are created, and a file blocking a folder fails the row;
- a link leading out of the output folder fails;
- skip leaves an existing output untouched;
- replace-older replaces only when the source is strictly newer, and keeps the old file's mode;
- a source used as a target is refused;
- a stopped run leaves the older output whole;
- two rows aiming at one name cause the later to skip, in both sequential and parallel runs.